Values the record refuses are lost too easily. The location frames' position, epoch and parallax have no such protection at all. On the other frames, any fresh showing of the same record clears a refused value that the record itself still holds, such as a fainter magnitude, so it is lost quietly. When a value is finally dropped, the message does not say what it was. Saving the list does not say which page each pending value is on. The window's modified mark ignores pending values.

Wanted: every refused value is kept and told once. It is named with its place when the list is saved. When it is dropped, it is told as dropped, quoting what it held.

Today each pending entry belongs to one widget and stores the prebuilt message with two flags, `told` and `toldSinceSave`. `BeginSave` clears the second flag. `LetGo` and `ShowRecord` then stay silent about anything a save already told, on the idea that the save's box said it. `ShowField` drops the pending entry whenever the field is unmodified before showing the record's text. That is wrong when the refused value is the record's own, as with the magnitude the V leaves too bright. Any reshowing, such as the window activating or a box closing, silently forgets it. The telling when a value goes also just repeats the refusal. It never says the value is being dropped or what it held.

The location frames need this class too. A position is refused as a whole: RA, Dec and epoch together, keyed by one widget. So I am making a pending entry hold a group of fields, and `Find` matches any of them. Leaving RA or Dec with the same bad value then finds the same entry and stays quiet. A different value rewrites the whole entry and is told afresh. The location frame passes its own reason as the first telling, so `Refused` takes an optional `firstTelling` and builds `RefusedText` only when that is empty. I considered keeping one entry per widget and refusing each field separately. That would tell the user twice about one position and forget the epoch, so I am not doing it.

Instead of storing a finished message, I keep caption, reason and value apart, because three tellings need different words. The first telling uses `firstTelling`. The save's list uses the place, asked from a `place_` callback when the value is refused, followed by `RefusedText`. The drop telling, `DroppedText`, quotes the value through `zb::QuoteForMessage` and then gives the reason. Since the window now names every pending value at save through `NamePending`, which marks each one told, the `toldSinceSave` bookkeeping goes away. Letting go always says "dropped", because dropping is new news even after a save named the value. `SetQuiet` lets a caller hold back the first telling when it is about to name everything in its own box.

The window's modified mark has to follow pending values. I am routing every add and every removal through `Changed()`, with removals going through a `Remove` template that notifies only when `erase_if` actually erased something. `ShowRecord` notifies only when it had something to lose, and returns early otherwise. Rewriting an existing entry with a new value does not change the count, so it does not notify. `Drop` clears everything for New, Open or closing once the user agrees. The const `Find` reuses the mutable one rather than duplicating the lambda.

`ShowField` now shows plainly when nothing is held, and keeps a modified field as typed. Otherwise it shows the record's text and clears the entry only if the text actually changed. A record still holding the refused value therefore keeps it pending, and nothing is retold. Some things still need a look: whether the window's New, Open and close paths and the save's naming actually ask, and what the location frames' save functions pass as group and value. The copy constructor is deleted because callbacks may capture the owner.

Tests should pin several behaviours. Reshowing the same record keeps an unmodified refused value pending without a second telling, and a changed record value clears it. Leaving either field of a group with the same value tells once. Quiet mode tells nothing and leaves the entry for `NamePending`. `NamePending` prefixes the place only when one is given. The drop text quotes the value. The listener fires on add and on removal but not on a same-count rewrite. `ShowRecord` for the same system and part returns true and keeps everything.